Writing XTF output from a large survey is slow. Today each file is produced strictly in sequence on a single thread, record after record, so on a multi-core machine most of the cores sit idle while a big conversion runs. I want large XTF files written faster by using several cores at once. The files must stay byte-for-byte identical to what a single-threaded write produces, in both flavours and across day splits, and ping progress must still rise steadily to the ping count.

Right now `XtfRun::Run` walks the reader with `NextRecordInTime`, which reads a cursor that `Run` advances itself and stores `current_` in the reader. At each record it formats the packet into the buffered `OutputFile`. When the day number rises and pings are still left, it closes the file and opens a continuation. Because the cursor, the reader's current time and the interpolator searches are all shared state, only one thread can drive the loop. I plan to lay each file out first: walk the records once to fix every packet's offset, then cut the file into parts and give each part to its own thread. Each thread gets its own formatter, because the interpolator searches and kept angles carry over from one record to the next. Each thread writes its bytes with a positioned write. To do this, the reader needs a const peek (`PeekNextRecord`) that does not touch `current_`, and `OutputFile` needs a `WriteAt` beside its buffered writes. That function can reuse the pwrite loop already in `WriterLoop`.

The risky parts are formatter state at part boundaries and progress reporting. A thread starting mid-file must produce exactly the bytes the sequential run would. Progress is reported from several threads, probably through an atomic counter, and `done` must still come out strictly rising. A test should write the same simulated survey, one that crosses midnight so two files result, with 1, 3 and 64 parts. It should check both flavours, confirm the files are identical, confirm the progress is strictly rising and ends at the ping count, and confirm the file is big enough to really be cut into parts.